Query history decoding accepts any number for `executedAt`, even non-finite or absurdly large values, and turns it into a date without checking. A corrupt or hand-edited history file should give a clear decode error for that field rather than a garbage timestamp.

Today `QueryHistoryEntry::fromJson` reads `executedAt` as a plain number with `requireNumber`. After the other fields decode, it converts that number with `dateFromSecondsSinceReferenceDate`. That conversion multiplies by 1000 and rounds with `llround`. For NaN, infinity or enormous values this overflows or produces a meaningless date, and the entry is still returned as a success. `ConnectionConfig::fromJson` has the same pattern for `lastUsed`. So the right fix is a shared one. `dateFromSecondsSinceReferenceDate` should return an invalid `QDateTime` for non-finite seconds or magnitudes beyond roughly ±100000 years. `requireDate` and `optionalDate` readers then turn an invalid date into a `wrongType` "a date" error.

Using the reader here also removes the temporary double and the separate conversion step. The read then sits in the same `VORN_TRY_READ` chain as the other fields. A test should pin three cases for `fromJson`. A normal `executedAt` round-trips through `toJson`. A non-number still fails as before. An out-of-range value like 1e300 fails with an error keyed on `executedAt` rather than yielding an entry.